In the deposit office menu, emptied storage places are still listed, and pressing decide on one of them selects it as though an item were there. A blank place should be shown but choose nothing, so the player cannot pick an item that does not exist.

Today the deposit office keeps its places in the list even after an item is taken out. A decide press on such a place is treated like any other row. The test shows this: picking place 5 returns 101 and sets getSelectCloakItem to 5. The list should keep the blank places visible, so the layout does not shift, but a press on one should return 0 and leave the selection at -1. I keep the blank rows rather than compacting the list, since the test comment still says the empty places are shown. Refusing the press where the choice is made fits that better than hiding rows.

The edge case is the cursor sitting on a place that empties while the menu is open. The list-pages test covers it: three deposits, cursor on the last one, that item removed. The decide press yields -1, the next frame moves the cursor to row 1, and a second press then selects 1. In this test I pin that a press on place 5 chooses nothing and leaves the selection at -1, and that a later pick of place 1 still returns 101 and selects 1.